Two things in the card window need to behave better.

First, following a card's link opens whatever the target is. When the target is a program or a desktop launcher, the user should be asked before it opens, even when the launcher has no .desktop extension. Documents and folders should still open straight away. Once the user agrees, that link should not ask again during the same run.

Second, saving the window's settings can swap the document's own password for the application's. The document should keep its own password unless the user deliberately clears or ticks the password box.

I don't yet know exactly how the link menu dispatches a target. As I understand it, the first entry of LinkAction's menu hands the path to the UI's opener whatever the path is. A link can point at a shell script, an executable with no extension, or a launcher file. Any of these starts something the user may not expect from a click on a card. The card's own program already has a confirmation that is remembered for the run, so links to programs should follow the same rule. I still need to check how that remembered agreement is stored, so links can reuse it and I don't invent a second mechanism.

The detection has to cover several kinds of target. The owner-executable bit marks a program. A launcher can be known by its .desktop suffix, or by its content starting with a Desktop Entry of Type=Application, because a renamed launcher still runs. A PDF or a folder must not trigger a question. Whatever the answer, the program must never be started directly, only handed to the opener, so the fixture's m_started list stays empty. The question text should contain the full target path so the user knows what is about to run.

For linkToAProgramAsksFirst I want data rows covering each case. One is an extensionless executable that the user agrees to; it is then triggered a second time, which must open again without a second question. Another is a .sh script that is declined. Two are launchers, one named .desktop and declined, one recognised only by its content and agreed. The last two are a PDF and a folder, where nothing is asked. The checks are the number of opens and questions, that the question names the path, and that no queued answers are left unused.

The password problem is probably in how CardWinPref's save writes pPref[9] and the pass verifier. It seems to take gPrefS[9], the application's verifier, whenever the box is ticked, even if the box already stood ticked for the document's own password. The fix is to treat the box as a change only when its state actually changes. Leaving it as it was keeps pPass. Clearing it asks before removing, and only removes on agreement. Ticking it adopts the application's password. If there is no application password to adopt, ticking tells the user and leaves the document unprotected.

To test this, settingsKeepTheDocumentsPassword saves a document through CardDB while gPrefS[9] holds the document's own verifier. It then swaps in a different application password, or none, and opens the window. The dialog changes only the toolbar choice at PopupMenu1 index 2, which should set pPref[6] to 4, and optionally flips ChkPass. gPref[19] is set so the box is enabled even for the ticking row without an application password. pPassAble is set to reflect whether the document had a password.

After SaveFile, the file is reopened with InitAppClass. The reopened pPass must be "no" when unprotected. Otherwise it must be a verifier matching the expected password, and not the application's when they differ. The rows cover several cases: toolbar-only changes with and without another application password, a cleared box with the removal agreed and declined, a ticked box with and without an application password, and a box left cleared. The message count pins down that a question or notice appears exactly where expected.